When a finished run's result banner sits over the main view, file drags over the banner never reach the drop zone beneath it. Users cannot drop a new batch while the banner is showing. Dragging files over the part of the banner that covers the drop zone should highlight the zone, and dropping there should start a new run. Over the rest of the banner, such as the bottom bar, a drag should not highlight anything and should not be accepted.

Today DropView handles drags only through its own Qt event overrides. dragEnterEvent checks m_dropEnabled and whether fileUrls finds any file URLs, then calls tellTarget(true). dropEvent clears the target, collects the files and hands them to m_onDrop. Because all of this sits inside the event handlers, another widget has no clean way to drive the same logic. The banner probably needs to do exactly that, since it gets the events when it covers the zone. Building fake events to forward would be clumsy, and copying the checks into the banner would let the two drift apart. So I am pulling the logic into three plain methods that work on QMimeData alone. enterDrag returns whether the drag is wanted and sets targeting. exitDrag clears it. performDrop clears targeting, returns false when drops are disabled or there are no files, and otherwise calls m_onDrop. The existing overrides then call these and only handle accept, ignore and the drop action, so their behaviour stays the same.

The banner side still needs a look. It has to track whether the cursor is over the drop zone on each move, and call enterDrag or exitDrag as it crosses that boundary. The test should pin down that entering over the bottom bar does not target. Moves over the bar must be refused and clear targeting, while moves over the zone must be accepted and set it. A drop over the zone must be accepted, clear targeting, and start a run that replaces the old banner.